The variation-table builder opens by declaring four empty rows and then pushing each row's label in a separate statement. That is five lines of ceremony for what is just a list of labels. The labels should be given where the rows are declared, so the code reads plainly and the table's output stays exactly the same.

Right now `Table` builds `rows` as four empty vectors and then pushes "x", "f′(x)", "f″(x)" and "f(x)" into rows 0 to 3 one at a time. The loop that follows fills each row by index, so the only thing that matters is that each row starts with its label in that order. A nested brace initializer gives the same result in one line and shows the row order at a glance. It fits the wider tidy-up going on in the builder code, where small helpers and step-by-step struct filling are being folded into direct initialization.

I'm not changing anything else. The early return stays as is: it still returns an empty string when `tableReady` is false or `t.xs` is empty. The per-point and per-interval columns stay as they are. I need to keep the label text exact, including the prime characters, because any test that compares the rendered Markdown or LaTeX of a known table will catch a typo there. Such a test should still pass unchanged, and it is all the check this needs.